When the SQL screen exports the open result to a file, some values cannot be written exactly as they are. A text longer than a workbook cell can hold is cut. Characters that Windows-1252 lacks come out as "?". A number that a double would change is written as text. Today all of this happens with no word to the user, who sees only "Arquivo salvo com sucesso." and the file name. After the export, the success message should also list, by column and kind, which values went out in another form, so the user knows the file is not an exact copy.

Today Gera_Arquivo resolves the final name and calls Exportar_Aberto inside a try. It logs the export and then shows an information message with only the success line and the native path. Exportar_Aberto has two routes. One rewinds the grid's TCursor_Qt_SQL with Recomecar and resumes it with Retomar afterwards. The other wraps the open query in a TCursor_Consulta. Both call Exportar_Resultado with the mode and the masks, and with nothing that could report back what had to be altered. The export layer is gaining a collector for this: it counts, per column and kind, texts cut at a cell's limit, characters outside Windows-1252, and numbers kept as text. Exportar_Resultado now takes an optional pointer to that collector after the wAgora parameter.

My part is to thread that pointer through. Exportar_Aberto gets a third parameter, and its header declaration changes with it. That header then needs the export header included so the type is known. Because wAgora comes before the pointer and has a default, I have to pass QDateTime::currentDateTime() explicitly on both routes, which is what the default did anyway. I keep the collector as a local in Gera_Arquivo rather than as a member, so nothing carries over from one export to the next. It must be declared before the try, so it is still alive when the message is built.

For the message, I add the notes only when the collector is not empty. They go after the file name, separated by cDuas_Linhas and under a heading line, so a clean export shows exactly the same text as before. Texto() already gives one line per column and kind, so I just append it. On the failure path the function handles the error before logging, so the notes only show with a successful save. I would still confirm how that early branch returns.

Tests should cover three cases. An export that needs no changes must produce the unchanged success text. An export with an over-long text, a non-1252 character, or a decimal a double would alter must name that column and kind in the message. The grid-cursor route must still resume at Linhas_Lidas after the export, with or without notes.